Merging duplicate address book entries and then undoing the merge needs to work when those entries have already been synced to a card server. The concern is that the removal caused by the merge, or the restoration caused by the undo, may not reach the server correctly, whether or not a sync runs in between. Entries could then be lost or left out of step. After undo and the next sync, the book should hold exactly what it held before the merge, and the server should match it.

The card sync tests already cover a kill at any point during sync. Nothing exercises the duplicate-merge path together with sync. A merge removes one of the two entries. When sync runs, that removal should become a deletion on the server. Undo then brings the removed entry back. The risk is that the restored entry still carries its old sync identity. Sync could then treat it as already present on the server and never send it, or the server's earlier deletion could remove it again locally. Either way an entry disappears.

I will add a test to the existing CardSyncTest fixture. It runs two passes, with syncBetween false and true. Each pass starts from a fresh copy of the database, adds four people, and syncs so four cards go out. It then merges the first two entries with MergeEntries, using DefaultWinners and MergedTexts. When syncing between, I expect exactly one card removed on the server, three cards left, and the book and server in step. Then UndoMerge must return Restored. Entries must equal the snapshot from before the merge, both right after the undo and after the next sync. The server must end with four cards, in step again.

The pass without a sync in between checks that a merge undone before the server ever hears of it causes no spurious deletion. If the test fails, the fix is probably in how the undo or merge code marks records for sync, and that code still needs a look. The `<< syncBetween` on the undo, entry and four-card assertions shows which pass failed.